The settings dialog's two Browse buttons both open the file chooser in the working directory, and both offer only the sequence-file filters. That holds even for the patterns file. Each Browse should open where the file named in its box lies, with that file selected. The patterns chooser should offer the patterns filters. Today the user has to navigate back to a file they already named, and picking a patterns file means switching away from filters that don't fit it.

Today OnBrowse takes only the QString to fill. It always calls m_pickers.OpenFileName with "*.txt" and SequenceFileFilters(), so the patterns button gets the wrong filters. The picker also has nothing to start from, so it falls back to the working directory. The fix is to pass in the box each button belongs to, m_sequenceEdit or m_patternsEdit, and the matching filter list. OnBrowse then forwards box.text() as the new current argument that OpenFileName is gaining. I read the box's text rather than m_strSequenceFile or m_strPatternsFile because the box holds what the user sees and may have just typed. I'm keeping a single OnBrowse with parameters rather than writing two near-identical handlers.

The picker decides what to do with that text. An empty name keeps the old behaviour. A relative name resolves against the working folder. A missing file falls back to its folder. A missing folder falls back to the working folder. The main window's load() should do the same thing with the file on show, and the test fake needs to record the current argument. The test should pin two things: the filters recorded per request are the sequence list and then the patterns list, and the currents passed are m_seq and m_pat, taken from their boxes.